When a user picks their Desktop directory as a scan folder, folder optimization appears not to keep it as the single directory chosen. A Desktop chosen by the user should stay exactly that one folder after optimization, so scans cover what was picked and nothing else.

OptimizeFolders probably treats a folder that resolves to the user's desktop location as special. The desktop is found through HOME and, when present, the XDG user-dirs file under XDG_CONFIG_HOME. When that folder arrives from an explicit user choice, the special handling seems to replace or widen it. The likely cause is that the code does not tell apart a desktop that the user picked from one that stands for something broader. I would rather narrow the special case at the point where the folder list is optimized than strip the desktop from detection, because other callers probably still rely on that detection. That still needs a look before I change anything.

The test should set a temporary HOME and an XDG_CONFIG_HOME with no user-dirs file, so the desktop falls back to ~/Desktop. It then creates that directory, gets the folder with GetFolderByName, and runs OptimizeFolders. It asserts that exactly one folder remains and that its name is the desktop path with a trailing slash. A desktop renamed through user-dirs, and the desktop chosen alongside other folders, are edge cases worth checking too.